The desktop's media controls know nothing about what the radio player is doing. They cannot show the stream's current title, the station's name or a file's length, and they cannot read or set the volume. Expose these so the controls stay in step with playback.

Today the PlaybinPlayer header exposes only the play state, the status text and a listener. A session keeps the stream title from tags, but not the station's icy-name. The Event kinds cover status changes, warnings and media errors, so nothing tells a listener that the title or the length has changed. The volume lives in settings_ and cannot be read or changed at runtime. I plan to add mediaDetails(), volume() and setVolume() as overrides of new virtuals on Player. mediaDetails() is read fresh on each call, the same way playState() is, because it gives no stale snapshot. I will add a stationName field to the session, filled from the icy-name response header.

For change notification I am adding a MediaChange event kind to the existing queue. It is raised on new tags and on GST_MESSAGE_DURATION_CHANGED, so it goes through deliverEvents() like the other kinds and does not call out from the bus handler. onMediaChange() gets an empty default body so current listeners still compile. Duration is queried only for non-live media, and only a positive value counts. setVolume clamps the value to 0..100 and applies it to a playbin that is already open. Both test ScriptedPlayers need stub overrides. Tests should cover the clamping and check that a title tag causes one onMediaChange delivery.